A status read cannot be safely restarted from its own result. When the window's handler for a status result, or the callback, ends the status thread and starts it again straight away, the restart can be refused as "already running", or the new read can be cancelled silently by the old thread as it finishes. The old thread's handle can also be left unclosed. Owners need to chain reads directly from a result. The ended thread must post nothing more, and the owner's wait or the destructor must still join every thread before the object goes.

Today CQvStatChannel keeps one shared set of thread state: m_bRunning, a manual-reset m_hStopEvent, m_hThread and m_dwThreadId. QvStatusThreadMain waits kStartDelayMs through Pause, does its one read, posts or calls back through NotifyResult, and only then stores false into m_bRunning. StartStatusThread refuses when m_bRunning is set. It calls EndStatusThread(TRUE), which skips the wait when it runs on the status thread itself. It then resets the shared event, raises the flag and creates a suspended thread so the handle and id are stored before anything runs.

This ordering is the cause. A window handler on the owner's thread gets the result while the status thread has not yet cleared m_bRunning, so an immediate StartStatusThread is refused. A callback on the status thread can end and restart. But the start resets the shared event, sets the shared flag and overwrites m_hThread without closing the old handle. Then the old thread returns from NotifyResult and stores false into m_bRunning, which silently stops the new thread at its first Pause. Because the flag and event are shared, an ended thread cannot tell "I was stopped" apart from "someone started a new run". m_pfnCallback and m_pUserData are also plain fields that a restart rewrites while the old thread may be reading them.

I could patch this with a generation counter and a list of handles, but the command channel has the same hand-rolled _beginthreadex, stop-event and flag code, and the watchdog the same _beginthreadex and flag code. I am moving all three onto the shared worker in foundation/workerthread.h. Each run gets its own CWorkerRun, with its own stop request and a Wait that returns false once stopped. m_worker.IsActive replaces the running flag. Stop(INFINITE) joins the threads, and it is meant to skip the calling thread when called from a callback, so it only waits for the earlier ones. RequestStop covers EndStatusThread with FALSE. The thread proc, Pause, the stop event and the suspended-start logic all go away, and so do the process.h and cerrno includes.

The one behavioural ordering I care about is in QvStatusThreadMain. It computes the message and result, calls run.Finish(), and only then calls NotifyResult. That way, by the time any handler sees the result, the run is no longer active and a new start is accepted. NotifyResult checks run.IsStopRequested() for its own run rather than a shared flag, so an ended thread posts nothing even after a new run has started. The callback and user data become atomics and are loaded once per notification. On a failed start I still clear the notify window. The constructor and destructor lose their event handling, and the destructor keeps calling EndStatusThread(TRUE).

Other places need to follow. The header now includes the worker header, and its comments describe restarting from a handler and waiting for earlier threads. The members have to change to the atomics and m_worker. The command channel and watchdog move onto the same worker at the same time. I still need to check that nothing else reads m_bRunning or m_hThread from the base class or from subclasses.

Tests should cover these cases. A callback that calls EndStatusThread(TRUE) and then StartStatusThread must get TRUE, and the second read must actually deliver a result. A window handler that restarts on receiving WM_RESULT_QVSTATUS must not be refused. After an end, the ended thread must deliver nothing further. EndStatusThread(FALSE) followed by a start must join the earlier thread. Destroying the object while a chained restart is pending must join every thread. Starting while a run is active must still return FALSE.